In the Ports window, long by-id device names and descriptions widen their columns so far that the access, holder and warnings columns are pushed out of view. Users have to scroll sideways to see whether a port has trouble. The window should open big enough to show every column at once, with the long names still fully readable when needed, and the fix-command box should show more lines.

Today Refresh fills the seven-column table and calls resizeColumnsToContents, so columns 2 and 3 grow as wide as their longest by-id name or description. Those strings can be very long, and at the 960 by 460 starting size the later columns (access, holder, warnings) drop off the right edge. The read-only txtFix box is capped at 150 pixels, which cuts off multi-line fix commands. My plan is to keep the content-based sizing and then cap columns 2 and 3 at 230 pixels when they come out wider. The cells' tooltips should still hold the full text, so nothing is lost, but I need to confirm that Refresh sets those tooltips. I prefer this to a global maximum section size or stretch modes because it leaves the short columns alone and only cuts the two that cause the trouble. Narrower columns stay as they are. I'll also open the window at 1100 by 500 and let txtFix grow to 190 pixels.

The separate program that builds frmPorts from a folder and resizes it itself has to follow. Its resize goes from 1100 by 480 to 1180 by 520 so it still shows every column. A test should check that after Refresh, columns 2 and 3 are at most 230 pixels wide even with very long names, that short entries keep their natural width, and that the tooltip holds the full string.